The SDL front end's code lives in a flat namespace, zirimbo_frontend. The project's other layers are meant to sit under one zirimbo root with nested namespaces. This one stands apart, so qualified names read inconsistently, and anyone moving between layers has to remember two naming styles. The front end should be reachable as zirimbo::frontend instead. Its tests, fuzzers, the audio tool and the main program should refer to Renderer, SdlAudio, renderToPng, wrapText and the picture, sound and music helpers under that name. Behaviour must not change at all. This is purely a naming tidy-up.

Today every test and tool that touches the front end qualifies its names as zirimbo_frontend::something. In this render test file that includes Renderer, renderToPng, wrapText, stripMnemonics, toSdlColor, App::clientSizeFor and SdlAudio. The same goes for the picture and sound loaders, decodePicture, decodeSound, decodeMusic and midiLooksSound in the media and fuzz tests. It also covers cksumOf, musicFileFor and vorbisComment in the recordings test, and SdlAudio::openAudio in the MIDI tool. The wish is to have the front end live under a nested namespace, zirimbo::frontend, so it matches a single project root. The work is mechanical renaming, but it touches many places.

The declarations themselves probably sit in the frontend headers, such as frontend/sdl_audio.h and the renderer and text-layout headers. They need to move to namespace zirimbo::frontend, or to namespace zirimbo { namespace frontend { … } } if an older standard is a concern. Every definition in the matching source files must move too. Otherwise the linker will find declarations with no bodies, or the opposite. I should also check whether anything else in the frontend refers to its own names with the full zirimbo_frontend:: prefix, since those references would no longer compile. Anything that names the front end from the form or toolkit layers, such as the code including form/frmZirimbo2012.h and toolkit/runtime.h, needs the same treatment.

I am choosing a clean rename over a compatibility alias such as namespace zirimbo_frontend = zirimbo::frontend. An alias would let old spellings linger and undo the point of having one naming style. The codebase is small enough that every user can be updated in one go. The compiler will flag any spelling I miss, because the old namespace will no longer exist.

There are a few edge cases. Any zirimbo namespace that already exists elsewhere must not clash with a name in the front end. If some other layer already declares something called frontend inside zirimbo, that is worth a look. Code inside namespace zirimbo that names frontend unqualified will now resolve differently, which is harmless but worth knowing about. Forward declarations of Renderer or SdlAudio in other headers must move together with the real declarations. The dynamic_cast to SdlAudio in the audio test fixtures only works if the type it names is the same one openAudio returns. Keeping the forward declarations consistent guarantees that.

No new test is needed, because behaviour must stay exactly the same. The existing suites are the check: rendering to PNG, text wrapping and mnemonic stripping, colour conversion, window sizing, the audio fixtures, damaged picture and sound fuzzing, and recording fallback. All of them should build against the new names and pass unchanged. A clean build of every target, including the standalone MIDI tool and the main program, is what pins the rename down.